The plot reader keeps the time values in one growing array and every other parameter in its own separate array. Each parsed value has to be routed to the right one, and large files end up with hundreds of independently growing arrays. I want all values of a file kept together, one row per time step, with time as parameter 0. Callers should read a value by step and parameter and know the parameter count and step count. The results must stay bit-identical to what the reader produces today.

Right now `read_line_values` takes the index of the first parameter on the line and pushes each value either onto `data.time` or onto `data.columns[parameter - 1]`. The fast path converts up to `kFieldsPerLine` fields into a local `fast_values` buffer and then copies them out one by one, again checking whether each is time or a column. The exact path special-cases time and then walks a pointer across the column vectors. That is a branch for every value, and it means one reallocating vector per parameter. The only thing guaranteeing that all columns end up the same length as time is the code that calls it.

I am switching to a single contiguous, row-major store of floats. A line then writes straight into a `float* row` slot. `convert_fast_fields` can fill that slot directly, and the exact path fills in the rest of the same slot with no time-or-column dispatch. `PlotData` exposes `parameters`, `values`, `steps()` and `value(step, parameter)`. I am not just reserving the existing vectors, because the number of blocks is not known up front. A growable block that is handed a row's width at a time fits the reading loop better.

The tests in this file need to follow the new shape. The shape test should check that `parameters` equals the parameter count and that `values.size()` is `blocks * parameters`. It should also check `value(b, p)` for every p including 0, which is time. The `outcome` helper should check that the values make whole rows. It keeps reporting `parameters - 1` columns so the expected strings stay the same. The rounding test indexes with `value(i / 3, i % 3)`, and it still has to pin exact binary32 bits.